OpenBench reports how long it takes to open files of various element counts through the program. It also reports the quit time, the resident memory, and the ratio of the open time to a plain-read floor. It does not say where the open's time goes: into the program's own work or into the X server drawing what the program sends. When the open of a large file is slow, there is no way to see which side is responsible, or which functions in the program cost the time. The bench should break each open's time down between the program and the X server. On request, it should also record a profile of one full open of the largest file, from start to exit, without distorting the timed rounds.

Today OpenAndQuit forks the program on the file, waits in UntilIdle until the window named by title appears and things go quiet, then records the open time and resident memory. It then focuses the window, types Ctrl+Q and waits for exit status 0. The only time figures are wall-clock ones. For example, a slow 1 000 000-element open could be the program parsing and building elements, or Xvfb painting a flood of icons. Telling those apart needs processor time per process.

For the split, I add cpu and server vectors to Rounds. Before starting the program I read bench::RunTime of xvfb. Once UntilIdle returns I read RunTime of the program and of xvfb again, and store the program's figure and the server's difference in seconds, multiplying the nanosecond values by 1e-9. The program's RunTime is taken while it is still alive, before the quit, so it covers start-up and the open and nothing of the shutdown. The summary then prints the median of each per size, after the existing ratio lines and before the in-process LoadFile section.

For the profile, the helper header already has StartPerf, which attaches perf to a running process. Attaching after the fork would miss the earliest work, and the start-up cost is exactly what this bench calls the 1 000-element open. So I would rather run the program under `perf record --call-graph dwarf` from its first instruction. StartProgram gains an optional perf output, and ProgramOf finds the real program as perf's first child. The catch is that the PID StartProgram returns is then perf's. RunTime, ResidentBytes and UntilIdle have to watch the program itself. WaitFor has to wait on the process that was forked, which ends when the program does and whose status is checked for 0. So OpenAndQuit keeps both: started for waiting, program for measuring. Without perf the two are the same PID, so the normal rounds behave as before.

The recorded open must not pollute the timed figures, because perf with DWARF unwinding slows the program a lot. It runs once, on files.back(), the largest size, into a throwaway Rounds, and before the rounds. Its open time is only printed with a note that it was under perf. The perf output path comes as the third argument. The program is started with chdir to the folder, so a relative path would land in the wrong directory. I make it absolute against getcwd first and fail if getcwd fails. The usage comment should describe the new argument.

Edge cases: ProgramOf polls /proc/<pid>/task/<pid>/children and fails if no child shows up. A perf that cannot exec falls through to _exit(123), so it never gets a child, and ProgramOf fails instead of the bench hanging. The title still names the file from HOME, the same as in the rounds. The server figure counts everything Xvfb does during the open, which is probably close to the program's drawing alone, since only the program and the bench's own window searches talk to this private server.

To check it, I'd run with no third argument and see that the open figures look as before, with the new breakdown lines present. Then I'd run with a relative perf output and confirm the file appears in the current directory, that perf report shows frames from program start, and that the quit still returns status 0 through perf.